The virtual meter now keeps load limits, a calibration byte, a serial number and a count of 512 Hz test-output switch-ons. The text interface that presets and reads meter fields cannot reach any of them. A test or script cannot start the meter with particular limits or a particular calibration. It also cannot ask afterwards what limits, calibration, serial or out512 the meter ended up with. Please make "limits" and "calibration" settable fields, and make limits, calibration, serial and out512 readable states. Unknown names should still give an error that lists every accepted name.

Today the setter table kSetters has nine entries, from factory to journal, and setMeterField looks names up in it. On a miss it reports an unknown-field error that lists those nine names. meterFieldText handles clock, dst and place with their own code. It serves password, speed and resets through a nested ternary that picks one integer and prints it. Anything else gets an error naming clock, dst, place, password, speed and resets. MeterState now carries limits, a 16-byte QByteArray whose size is kLimitsLength, plus calibration as a uint8_t, serialNumber and out512. None of these can be set or read here.

Calibration is one byte, just like dst, so it should accept the same input: hex, with or without 0x. Rather than copy the prefix handling out of setDst, I will move it into a small hexByte helper that returns an optional uint8_t. setDst and a new setCalibration both call it, and each keeps its own error text with its own example value, 77 for dst and 25 for calibration. That way the two fields cannot drift apart in what they accept.

Limits are a fixed-length byte record, and the header comment describes it as flags, a power limit, four energy limits and auxiliary flags. I will take it as raw hex rather than parse kW and kW·h values. That matches how the meter stores it, and it lets a test write exactly the bytes it will later compare against the read-limits reply. parseHexBytes with kLimitsLength is what I will use; I still need to check that it rejects wrong lengths and does not pad them. If it quietly padded, a short input would turn into a record nobody asked for. The error text will say that 16 bytes means 32 hex digits.

On the read side, the password/speed/resets ternary would get ugly with serial and out512 added. I will replace it with a numberState function that maps each name to a qint64 and returns nullopt for anything else. serialNumber is an int32_t and may be negative, and qint64 keeps the sign, so QString::number prints it correctly. dst and calibration will share one branch that wraps the byte in a one-byte QByteArray and passes it to a hexText helper. That helper upper-cases the toHex output with no separators, and limits uses it too. dst still comes out as two uppercase hex digits, so its current output format is kept.

Both error lists have to grow. The field list adds "limits calibration", and the state list adds "limits calibration serial out512". The field table's array size goes from 9 to 11 with the two new setter entries. I will append them after journal so the existing entries stay in their current order.

For tests, I want to pin down the following. Setting calibration to "5A" or "0x5A" and reading it back gives 5A. Bad calibration input is refused with its own message. Setting limits with 32 hex digits round-trips through the limits state, and the same bytes appear in the meter's read-limits reply. A limits value of the wrong length is refused. Serial and out512 read back the values the meter protocol tests already produce, including a negative serial. dst still reads back as before.